Dialog text measurement picks the wrong font. Names like "MS Sans Serif" are supposed to resolve through our font aliases, but they fall back to DejaVu Sans, which is wider. Dialog layouts then come out oversized. Measurement should use the aliased fonts so that dialogs size correctly.

The TTextMeasurer constructor builds a private fontconfig configuration with FcInitLoadConfigAndFonts and loads the FontAliases XML into it. It then creates a pango FT2 font map and hands that configuration over with pango_fc_font_map_set_config. The point of a private config was to keep the aliases from affecting anything else. The trouble is that Pango substitutes font names through the process's current fontconfig configuration, not through the one given to the font map. So the aliases never take effect, and "MS Sans Serif" resolves to DejaVu Sans.

The simplest fix is to make our configuration the current one with FcConfigSetCurrent right after the aliases load. I'd do it inside the same `if (FConfig)` guard, so a failed init leaves the default config alone. The cost is that the aliases become process-wide. That is acceptable because nothing else in the process asks fontconfig for these dialog font names, and the class comment should say so instead of claiming isolation.

I keep the pango_fc_font_map_set_config call, since font lookup still uses that config. The TFcConfigDestroy deleter is worth a look: once the config is current, fontconfig probably holds its own reference. A test should measure a string in "MS Sans Serif" and check that it resolves to the aliased family, not DejaVu Sans.